The unit import test only checks a modern .xlsx workbook. Users still keep unit lists in the older Excel .xls format and expect to import them the same way. Today nothing confirms that a legacy .xls file with the same rows imports cleanly. That includes the customer number, the trimmed name, the contact and phone fields, the supplier type on one row and the blank type on another. I want the good-file import test to cover both formats with identical content, so a regression in either one is caught.

Right now importGoodFile builds a three-row sheet and writes it with WriteXlsx to 单位.xlsx. It then calls ImportUnitsFromFile with a group code and UnitKind::Customer, and asserts success and an imported count of 3. The rows are picked to hit the awkward spots. One name has surrounding spaces, one number is text ("G-7"), one row carries a supplier type, and one has no number or type at all. Only the xlsx reader is ever exercised, so the legacy-format path has no coverage.

I'd rather not copy the whole test. Instead I'll turn it into a data-driven test with an importGoodFile_data function and a file column holding 单位.xlsx and 单位.xls. The sheet contents go into one SheetData value built once. The writer is chosen by extension: .xls goes through a WriteXls helper from a shared xlsfixture header, and everything else stays on WriteXlsx. Every assertion after the import then applies to both rows of the table unchanged. I wrap the WriteXls call in QVERIFY, assuming it returns a success flag. A silent fixture failure would otherwise show up as a confusing import error rather than a setup error.

That helper and its header still need to exist under a test namespace, and the test build must include them. It also needs a look at whether WriteXls stores 1001 and 13800001111 as numbers the same way WriteXlsx does. If it doesn't, the phone and number comparisons could differ between the two rows. The test should pin down that both formats yield exactly the same imported units.